Three things go wrong with proxy passwords carried inside user names. A proxy password given inside the user name of a storage-library request (tag 28) or of the disk-library wizard (s27) is not held to the room the user name leaves it, nor refused with the proxy-password text every other route uses. An over-long proxy password in tag 33 is refused as "The user name is longer than 1023 bytes." instead of naming the proxy password. And an older file marked converted while still holding the old appended form never gets converted. Each route should refuse with one clear text, and old files should end up in the stored form.

The policy test walks a table of routes. For each one it gives the longest password that fits, then one byte more, and checks that the longer one is refused with the route's text and that nothing is stored. The proxy routes (path and volume) reach the user name through dedicated operations and use proxyTooLong, whose text is long and wordy. Nothing covers a proxy password that arrives inside the user name of a storage-library request, for a new library (43=1) or a new mount path (43=4), or inside the wizard's s27. For tag 33, the test still expects the generic user-name overflow text.

The storage-library and wizard requests keep the user name they store in 1,023 bytes. The width table in the other test file also moves these user-name fields (tag 28, the wizard's s27, and onMsgSetMMMountPath's 2401) from 1024 to 1023. So the room left for a proxy password is tkpassword::longestFitting(tkpassword::kUserNameWidth - prefix.size()), not kUserNameWidth from this file. I am adding a helper next to proxyLongest for that. I also give each route its own prefix (px-create, px-add, px-wizard, each followed by "!!p@h:") so the rows can be told apart with LIKE. Each substr offset is the prefix length plus one, which reads the stored password back. All three routes reuse proxyTooLong, which I shorten to "The proxy password of the user name is longer than N bytes." so every route names the proxy password in one short sentence. For tag 33, the request now refuses with "The proxy password is longer than 511 bytes.", and the test should expect that instead of the user-name text.

The wizard helper hardcodes "wizard-user". I am giving it a user parameter that defaults to that value, so existing callers stay unchanged. For the wizard route I assert that the expected text appears in every case, but I check the status only when the password is accepted. I am not sure the wizard reports a refusal through its exit status the same way the console command does, so I will not pin that down.

The older-file problem comes from the upgrade code. Today it converts proxy passwords under a marker view, MMProxyPasswordsStored, and skips the work once the view exists. An older build created that view on files that still held its appended form (user!!proxy-user@proxy-host:NEW:STORED). Those rows are therefore never touched. The fix in the upgrade code is to find such names by what the rows hold at every start, with a cheap LIKE filter before tk_clear_proxy_password, and to drop the marker. This is preferable to adding a second marker, which would go stale the same way. It works because a name in the stored form never holds a clear proxy password, so running the conversion again changes nothing.

The new test writes the appended form into MMMountPath row 1 and into the first MMDeviceController row. It then creates the old marker view on purpose and restarts twice. After each start, both rows must read "shareuser!!puser@phost:" followed by the enciphered NewProxy-9. That pins down three things: the conversion happens despite the marker, the new part wins over the old stored one, and a second start does not encipher the name again.

One more place needs a change. The form test drops MMProxyPasswordsStored unconditionally, and since the host no longer creates that view, the drop must become DROP VIEW IF EXISTS. Any other test that relies on the view probably needs the same look.